The test that starts the program on a Data folder someone else already holds prints each row's peak memory next to its outcome and timing. That number is misleading. It comes from the whole test process, or from every child process reaped so far, so it is not a per-row figure. It also adds platform-only code that this test does not need. The rows should report only how the new start ends and how long it took. Setting the runtime folder's access for the "Linux: " rows should be portable, with no hand-written POSIX stub for other platforms.

Right now each row ends with a qInfo that prints the outcome, the elapsed milliseconds and peakMegabytes(inProcess). That helper calls getrusage with RUSAGE_SELF or RUSAGE_CHILDREN and divides ru_maxrss by 1024. Both are high-water marks. RUSAGE_SELF covers the test process from its start. RUSAGE_CHILDREN covers the largest child ever waited for. So after the first heavy row, later rows just repeat an earlier maximum, and the number says nothing about the row it sits next to. The unit of ru_maxrss is probably not kilobytes on every platform either, and off POSIX the helper always returns 0. I am dropping the figure rather than trying to measure it per row, because the rows exist to check outcome and timing. The header comment promises peak memory too, so that sentence has to go.

The runtime-folder setup uses a local setMode helper that wraps ::chmod. Windows gets a no-op stub and a fake mode_t alias just so it compiles. I can use QFile::setPermissions on the rt folder instead. That removes the helper, the stub and the alias from both branches, and the #else branch keeps only what the Linux rows really need: connectTo, closeFd, closedByPeer, makeFifo, sendSignal and the signal constants.

One edge case is that the mapping is not exact. The old loose mode was 0755. The new loose mode gives the owner read, write and execute, and gives others read and execute, but sets no group bits. The strict case still matches 0700. A folder that anyone else can read and enter should still count as loose. Still, I need to check that whatever the launcher tests on XDG_RUNTIME_DIR looks at the other-users bits, or at any bit beyond the owner, and not at group bits alone. I also want to see whether the includes that only served getrusage and chmod are still needed once both helpers are gone.

What the test has to pin down stays the same. Each row's QTEST against "expected" must still pass, and the Loose and strict runtime rows must still give their own outcomes, which shows the permission change kept its meaning. The log line should now carry only the outcome and the elapsed time.